With two OpenGL renderers alive, work on one of them breaks a pass that is open on the other. Creating a render context, destroying a renderer, or freeing its cached lists and textures can leave a different context current, or none at all. A window pass also ends with no context current. Every renderer should leave the current context exactly as it found it.

Today a pass makes the renderer's context current, and a window pass ends by showing the surface and leaving no context current. Outside a pass, the destructor and InitRenderContextInfo call MakeCurrent when their context is not already current. Afterwards they call ReleaseCurrent, which clears whatever was current, including another renderer's context whose pass is still open. Display lists and textures are worse: they delete their names in whatever context happens to be current. So I want the header to record what was current when the outermost pass started. It needs the full GLContext declaration for CurrentState, not a forward declaration.

A scoped binding for out-of-pass work fits better than more IsCurrent/ReleaseCurrent bookkeeping. It puts back the exact previous state, not merely "none". RenderStart sets mCurrentBeforePass only for the outermost pass, and restores it if activation throws. InitGLState has to be skipped while this renderer's own pass is open. Lists and textures should remember which context owns them, and skip deletion once that context is gone. Tests should check that an open pass on renderer A survives renderer B being created, purged and destroyed, and that nested passes restore the outer matrix.